vlt-art still depends on its own PNG writer and on the old files/RegularFile header, even though the rest of the tree is moving to the shared disk reading helpers and a shared display PNG encoder. I want the tool to keep the same behaviour: it reads the art document, picks the largest picture, optionally resamples it to N×N with --size, and writes a PNG. The difference is that it should use the common code, so we maintain one PNG encoder and one bounded regular-file reader.

Right now pngOfLargest picks the picture with the greatest width times height and throws "no picture to write" when there is none. It then calls vlt::art::writePng on that picture, either directly or after resample when --size is given, and writePng returns a byte vector. main reads the input through vlt::files::readRegularText with kMaxNamedFileBytes. Other callers such as ScriptLines, RegTool and the benchmark are switching to vlt::disk::readRegularText. The art test is switching to display::encodePng. So this file needs both the new include paths and the new calls.

I'll compute the picture once, resampled or as is, and hand its width, height and pixels to vlt::display::encodePng with PngAlpha::kept so the alpha channel survives as it did before. encodePng returns an optional, unlike writePng. A failed encode must not quietly produce an empty file, so I'll throw "cannot encode the PNG" when it fails, the same way the missing-picture case throws. Then I'll move the bytes out. Copying largest->picture into a const local in the unresized case costs a copy, and that's acceptable for a one-shot tool. The existing ArtPng test, which now goes through encodePng, should keep pinning down that the output reads back with the right size and colours.